The section writer is supposed to stream the compiled form to the sink in bounded chunks, but writing a large raw byte payload copies the whole payload into its staging buffer before anything is flushed. One big string, such as a large embedded blob, makes the buffer grow to that size and reallocate, so peak memory scales with the biggest payload. I want the writer's staging memory to stay at a fixed, small size no matter how large a single write is. The bytes that reach the sink, the recorded size and the whole-file hash must stay exactly the same as they are now.

Right now `buffer_` is a vector with capacity reserved at `kFlushAt + 16`. The number writer pushes bytes one by one, and `bytes()` inserts the entire string_view at once and checks `kFlushAt` only afterwards. Numbers are fine because at most `sizeof(T)` bytes are added past the threshold. A long string, though, can push `buffer_` far past its reserve. The vector reallocates, and `flush()` then sends one oversized block to the sink and to `wholeHash_`. That breaks the promise in the class comment that the compiled form is never whole in memory unless the sink keeps it.

I'll make the buffer a fixed allocation of `kFlushAt + 8` bytes and track how full it is with a separate `used_` count, so it never grows. Numbers write in place. Since `used_` is always below `kFlushAt` between calls, eight more bytes always fit. `bytes()` copies in pieces capped at `kFlushAt - used_` and flushes every time the buffer fills, so it never holds more than one buffer's worth of a string. Each piece is non-empty because a full buffer is flushed right away. An empty string_view is a no-op. `flush()` uses `used_` in place of `buffer_.size()` and resets it to zero. Chunked copying is better than special-casing big strings by writing them straight to the sink, because it keeps one path and keeps every byte going through the same hash-and-append step.

The sink now sees different chunk boundaries, so I still need to check that `ContentHash::add` gives the same result however the input is split, and that every sink accepts arbitrary chunking. A test should write a payload several times `kFlushAt` long, mixed with numbers around the threshold. It should then compare the emitted bytes, `size_` and the final hash against the expected output, and confirm that no sink append is larger than `kFlushAt` plus eight bytes.